When "Next step" is pressed inside its 500 ms guard in the show-time window, nothing visible happens. The operator cannot tell whether the press registered or was dropped. The same is true when a running fade ignores a press. The show-time window should show where a running fade leads and how far it has come. A press that is not acted on should be visibly acknowledged by a flash in that window, and also in the main window, whichever window the press came from. The window's scaling should also follow the shared dialog-scaling used elsewhere.

Today the panel's nextStep() refuses a press that comes within 500 ms of the last one and only returns false, so the operator gets no feedback. The header has no fade line or bar, and no way for anything outside the window to learn about an ignored press. The panel is gaining kFadeLine and kFadeBar, plus a pressIgnored hook that the window can set. I'll wrap the bar widget in a PressFlash the window owns. By default the window sets the panel's hook to flash its own bar. I'll expose fadeFlash() so the owner can flash it too, and setPressIgnored() so the owner can pass the press on to the main timer's FadeFeedback instead. That keeps the two windows in step without the panel knowing about the main window. Key auto-repeat should not flash, so nextStep takes an acknowledge flag.

I also need to drop the hand-rolled scaleControls() and the resizeEvent override in favour of DialogScale, which calls restyle() with the font factor. setDesignFonts() records the design sizes once. A test should check that a guarded press fires the hook once, a repeated key fires nothing, and the flash reaches both windows.